The time module's actions say nothing about what they send back, and the module is not published in the contract registry the way other modules are. Clients and tooling can't learn the reply shape. Each time action should declare its reply fields, and the module should be published under "time".

Today kTimeActions lists getTime, setLastingZone and setTemporaryZone with a code, a handler, a description and, for the two setters, the kZone members. Nothing states what each reply contains, and the file never registers a contract. Other modules now give every action a reply description after its text and register themselves through KAL_CONTRACT. This module needs to follow so it is not the gap in that registry.

All three actions reply with the same thing: the zone id and the local year, month, date, hour, minute and second. So I'll write that reply once as a shared constant and pass it to each action rather than repeating the literal three times, the way the SIM lock module shares its card reply. The reply argument goes before the members, which matches how the other modules order it. This module has no custom loader, so tablePolicy(kTimeActions) is enough; no separate policy() function is needed. A test should check that each of the three codes reports the same reply fields and that "time" shows up among the registered contracts.